When the console runs under a terminal type whose description lacks certain keys, those keys vanish. F1 as PuTTY sends it (ESC [ 11 ~) and Shift+Tab sent with a modifier parameter (ESC [ 1 ; 5 Z) are dropped today, so programs never see them. They should arrive as F1 and Shift+Tab. Sequences nobody maps, such as keypad 5, unknown tilde codes, focus reports and paste markers, should still be swallowed without leaking characters or disturbing the keys that follow.

Today the console test sends ESC [ 11 ~, ESC [ E and ESC [ 1 ; 5 Z together as "sequences the terminal type lacks", and the expected reports show no events for any of them: after Alt+b's key 0 48 the next event is keypad 1's key 49. So recognition probably depends only on what the terminal type describes, and anything outside it is silently consumed. That consuming is right, but it also loses keys that real terminals commonly send regardless of the advertised type. I want a fallback for well-known sequences: ESC [ 11 ~ should report key 0 59, the same as ESC O P, and a CSI Z carrying a modifier parameter should report key 0 15, the Shift+Tab scan code. Extending the terminal description instead is not an option, because the user's terminal type is out of our hands.

The swallowing still has to hold. Everything else should be parsed as a complete CSI sequence, parameters included, and dropped whole: keypad 5 (ESC [ E), an unknown tilde code (ESC [ 99 ~), a focus report (ESC [ I) and a bracketed-paste start (ESC [ 200 ~). Otherwise stray digits or a trailing ~ would arrive as characters. I split the test input so the known sequences and the ignorable ones sit on separate lines, and the expected reports gain key 0 59 and key 0 15 right after key 0 48. The test then pins down two things: the fallback keys decode, and the ignored sequences leave keypad 1 and 0, Enter, Backspace, Tab and the mouse clicks after them unchanged.